Today the assembler reports the outcome of an assembly only as a bool from Assemble(). Pass count, error, redefinition and undefined counts, the output-pass and grow-only flags, register presets and the symbol table all have to be read back from the assembler's own public fields. Those fields are overwritten by the next run, so a caller cannot hold on to one run's outcome while starting another. The wanted outcome is that Assemble() returns a self-contained result. That result should stay valid after the assembler moves on, and the assembler's settings should be reached through an accessor. The tests, including these message tests, should read the outcome from the result.

Right now TAssembler::Assemble() returns bool. Callers such as the message, driver and function tests, and the AssembleCopy harness, read nErrors, nPass, nRedef, nUndef, StablePasses, bOutputPass, bGrowOnly, RegisterPresets and Symbols directly off the assembler after the call. Settings is also a public member. Each new Assemble() starts by clearing Symbols and RegisterPresets, and zero-fills the comparison image only if it was in use. Any state a caller cared about is therefore tied to the assembler's lifetime and lost on the next run. That is the core problem: the outcome of a run is not a value.

I want Assemble() to return a TAssemblyResult. It would carry the counts (nPass, nErrors, nRedef, nUndef, StablePasses and nRecordedStatements), bOutputPass, bGrowOnly, an emulator start block with RegisterPresets, and the symbol table. For the tables I use a renew step. If a previous result still holds the symbol table, file table or comparison image, the assembler takes a fresh one. Otherwise it clears and reuses the one it owns. That way an earlier result is never mutated under the caller, and the common single-run case avoids reallocating. The comparison image needs care: after a renew it must always be reassigned to full size, not just zero-filled when bComparisonOn is set. The other choice would be to deep-copy everything into the result at the end. That costs a full memory-sized copy every run, so shared ownership is the better fit. Settings move behind a Settings() accessor backed by AssemblerSettings, so callers keep setting flags such as bReportEveryPass, bSilentLeadingZero and bDetailedReports the same way.

The fixture needs an Assembled member that Assemble() fills in, and every test moves from Asm.nErrors or Asm.nPass to Assembled.Counts.*. The harness reads Result.SymbolTable() for symbols. In this file the error-count checks move to Assembled.Counts.nErrors and the settings writes go through Asm.Settings(). The existing expectations should hold unchanged: 2 errors in two places and 0 for the leading-zero warning. It would also be worth a test that one result's symbols survive a second Assemble().